Emptying a long list view is slow, and the window stalls while it happens. The image list and the list items shift or rebuild their key lookup on every insert and every removal, and the memory of a full list is freed right away. Taking out every item, or many at once, should be quick however long the list is. What is removed should come back to the caller, so it can be freed when that costs the window nothing.

Right now ImageList keeps positionOfKey_, an unordered_map from key to its 1-based position. Each add rewrites that map for every entry from the insert point to the end. removeKeys runs erase_if on images_, then clears and rebuilds the whole map, even for keys it does not hold. ListItems does the same with its own copy of the map. I am moving both classes onto a shared KeyPositions type, which probably can insert at a position and drop a sorted set of positions without rewriting every key after them. ImageList needs only contains, find (returning an optional position), insert, removeAt, clear, and the ability to be swapped.

In removeKeys I first collect the positions of the known keys, so unknown keys are ignored and an empty result returns early. If every image goes, I just clear. Otherwise I sort the positions and compact images_ in one pass from the first removed index, since nothing before it moves. takeAll swaps images_ and positions_ into a fresh list, giving it the same width and height; this list keeps its own size. ListView can then hand the contents off and free them later. Tests should check that order is kept after mixed and unknown removals, that image(key) and setBytes still find the right entry, and that after takeAll this list is empty while the taken list keeps every key.